The file-store class does two jobs at once. It handles the file side: locks, header refresh, the two-phase update write, page slots and the cipher. It also handles the key tree: leaves, separators and the remembered write positions. Because the update-writing code reaches straight into tree state and relies on bare numbers (error 36, refresh status 1), the on-disk update protocol is hard to reason about or test apart from the tree. I want the file-level layer separated from the tree, with the error and status values named. The error codes callers see must stay the same.

Today BeginUpdate, WriteUpdate, the two phases, WriteHome and DropPendingArea are all Container methods. BeginUpdate takes the update lock and calls RefreshHeader. If the result is not 0 it unlocks, and if the result is exactly 1 it sets lastError_ to a file-local constant of 36 before returning lastError_. After a successful phase two, the code bumps nodeVersion_ so that leaves remembered by the write path stop matching. That counter belongs to the tree, yet the page-writing code increments it directly. Slot allocation, GetPage and BeginChange have the same mix. They are pager work compiled as Container members right next to LeafForWrite and RememberedLeaf.

The root problem is that no boundary exists inside the class. The write ordering described at the top of this file depends only on headers, pages and locks. Its one tie to the tree is that a finished update must invalidate the remembered leaves. I will move the file-level members into a base class, the pager, and have Container derive from it. Container's constructors will forward to it, and the destructor's lock release and unmap will move into the pager's destructor. In this file that means requalifying the methods and swapping the direct ++nodeVersion_ for a call that asks the tree to forget its write places. That call is probably an override that Container supplies, and I still need to check how the memo reads nodeVersion_ afterwards. I prefer a base class to a separately owned member object. Code such as FreeSlotNow calls MovePage, which is the tree's job, and the leaf memo reads the cache directly. Inheritance keeps those calls cheap without a web of back pointers.

The magic numbers go at the same time. The 36 becomes the shared "Invalid Data File" code from the error-codes header. The refresh results become named statuses (ok, invalid file) instead of 0 and 1. I must confirm that the shared constant has the same value 36, since callers and the driver match on it. The statuses must also map one-to-one onto the values RefreshHeader returns now. Any other non-ok status must still leave lastError_ as RefreshHeader set it.

Other edge cases: BeginUpdate must still return 0 without locking when the store is in memory or the lock is already held. On refresh failure it must still release the update lock and clear updateLockHeld_. The forget call must run at the same point as before, after phaseOneDone_ is cleared and before dirty images are freed. Otherwise a leaf remembered during the finished update could be reused against pages the next update reorganises. The reader-side fields move into a grouped read state, and GetPage splits into a status-returning load. Those changes live elsewhere, but the pager must compile against them.

Tests should check four things. A refresh that finds an invalid file makes BeginUpdate return 36 with the lock released. A normal update round-trip through both phases gives the same file as before. After an update, a write to a previously remembered key descends from the root again instead of reusing the old leaf. Destroying a store with an update left open releases its locks.